The lifecycle tests carry their own copies of scene-writing and summary-reading logic that the project tests also carry. The two copies are already drifting apart. Both test files should rely on one shared set of helpers, so fixture layout and summary reading stay consistent and are maintained in one place.

In the lifecycle test file, WriteMain writes a binary file whose main section holds just a "Model" field, through zeqtest::WriteZeq and Put. Summaries opens the project and walks every extension section, reading "Summary" into a vector. The project test file holds its own WriteScene and Summaries(KZeq&) in an anonymous namespace. Its version also checks ProjectGetCurrentSectionIndex and closes each section after reading, which the lifecycle copy never does. I want a single WriteScene and Summaries in zeqtest that both files use. The project file's WriteScene hardcodes "Model::Cube", so the shared one needs a model argument. WriteMain can then call WriteScene with an empty summary list and its own model string.

Summaries(path) becomes a thin wrapper. It opens the project, keeps the EXPECT on ProjectOpen along with the error string, and hands off to zeqtest::Summaries(z). The lifecycle tests then pick up the stricter section-index and close checks, so any lifecycle test that expects a section to stay open after reading needs a look. The shared WriteScene probably still closes the main section before adding extensions, and it asserts inside a lambda. WriteMain should therefore keep a void return, so the ASSERT failures still report correctly.